The link round-trip test runs the simulated MCU at firmware 1.30, the same version a read-back file carries. Because the two agree, the test cannot tell which version ends up where. It should run the MCU at a different version. It should then check that the MCU holds its own firmware version in register 100, and that the file read back still carries 1.30.

The test sends a random program to the simulator and dumps what the MCU holds. It reads the program back and compares both results against one expected program. In that program, register 100 bytes B and C are set to 1 and 30. The simulator presumably defaults to firmware 1.30, so those bytes match both the dump and the read-back file. If the read path copied the MCU's version into the file, or the MCU dump carried a fixed version instead of its own, the test would still pass. The version under test has to differ from 1.30 for the two sources to be told apart.

I start the simulator with "--firmware", "1.31". I still need to check that the simulator accepts that option and reports it in register 100. The expected program keeps byte B at 1 and sets byte C to 31 for the dump comparison. Then, before the back.zlp comparison, it sets C back to 30. That ordering is what pins both facts down: the dump shows the MCU's 1.31, and the file read back shows the 1.30 the window would save. The last check, that send leaves the original file byte-for-byte unchanged, does not depend on either version. I update the comment so it says which version belongs to which side.